The Help menu offers only About. Users have no way to open a user guide or see which keys trigger which commands. Add User Guide and Keyboard Shortcuts items to the Help menu, each with its own status-bar prompt and tooltip like the other commands.

The kPrompts table maps command ids to their status-bar prompt and tooltip. The two parts are split by a newline: description first, then short name. It holds 49 entries, and the Help menu only reaches About (57664). The main frame is gaining OnUserGuide and ShortcutRows, plus a CreateHelpItems call after m_aboutAct, so the two new Help commands need table rows. Without rows they would show nothing in the status bar when hovered. I am giving them ids 33120 and 33121, in the program's own range rather than the framework's 57xxx range, and writing the text in the same "description\nTitle" form. I place them after About in the table so they sit with the Help entries.

The array size is fixed in the std::array type, so it has to go from 49 to 51. If the count and the initializer disagree, the build fails or the array carries empty tail entries. I still need to check that 33120 and 33121 do not collide with any existing id. I also need to check that whatever registers the actions looks up these exact ids. A test should confirm that both ids resolve to the expected prompt and tooltip text, and that every id in the table is unique.